Reading a stored, password-protected entry out of a zip archive costs two full passes over its bytes: one to decrypt it and a second to compute its CRC-32 for the integrity check. For large stored entries this second pass is pure overhead. The check matters more now because archive reads are reported as CRC-verified, and decoders such as the PNG one rely on that to skip their own checksums. Reads should get faster without weakening the check.

Today `ZipArchive::ReadLocatedEntry` decrypts the data with `cipher.Decrypt`, inflates it unless the method is stored, and then always runs `Crc32(out.data(), entry.size)` over the output. For a stored encrypted entry, decryption already walks every plain byte, and the cipher's first key `k0_` is updated as a CRC-32 register fed by those same plain bytes. The register is simply seeded differently from the standard all-ones start. So the CRC is already known once decryption ends, and the second pass repeats that work.

I plan to save the first key just before `Decrypt`, after the header has been handled. From it I will derive the standard CRC. Because CRC updates are linear, the register started from the saved key differs from one started from all ones by that difference carried through `size` zero bytes. zlib's `crc32_combine_gen64` and `crc32_combine_op` compute that shift without touching the data. I prefer this to adding CRC work inside the decrypt loop, because the key update already does it. Deflated encrypted entries still need the pass, since the key tracks the compressed bytes rather than the inflated output. Unencrypted entries also keep the pass.

Edge cases: with zero bytes the shift is the identity, and the result should come out as the empty CRC, 0. Sizes near the 12-byte header and sizes far larger than it should behave the same. A test should read intact stored encrypted entries across sizes such as 0, 1, 11, 12, 13 and a few large ones. It should then flip one byte at the start, the middle and the end of the largest entry and expect a CRC error and a fallback every time.